The Linux power reader reports AC and battery state wrongly on several kinds of hardware. A USB port that still says "online" after the charger is gone can make the machine look plugged in while a Mains supply says offline and the battery discharges. Power-management chips that report type "Unknown" are taken as batteries, or missed, on the wrong evidence. Gauges that give only averaged energy or power yield no estimate. A zero charge reading beside a valid capacity gives 0%. The reported line status, battery flag, percentage and times should follow what the hardware actually says.

Today the type parser knows only "Battery". An empty text becomes Unknown and every other word becomes Other. So a Mains adapter, a USB port and a chip that literally says "Unknown" all look alike, and Combine cannot weigh one supply's online flag against another's. The reader also ignores the averaged properties, so a gauge that fills energy_avg or power_avg instead of the values of now probably ends up with no percentage or time at all. The parser and the struct are gaining Mains, Usb, a distinct Missing, and the averaged fields. Combine has to use them, and this test file has to pin down how.

For line status, the rule I want is narrow. A USB port's online flag must not outvote an explicit offline Mains supply, and only when every battery present is discharging. If any battery is charging or full, or there is no Mains supply to contradict the port, or no battery at all, the port still counts. A Mains supply that is online wins even while the battery discharges, because a weak charger can lose ground and still be mains. I could simply ignore USB ports, but that breaks machines that charge only over USB-C, so the veto has to depend on the Mains supply and the battery status. The test covers each of these cases, including a discharging battery next to a full one, which must give 1.

For type Unknown, I can't trust the word either way. I treat such a supply as a battery only if it has a battery's status and a level. Status Unknown with capacity 40 must give BatteryFlag 128. An online supply with status Full and no level is a charger, so the record is AC on with flag 128. Once it carries capacityLevel High it counts as a battery with flag 1 and percentage 255, since a coarse level gives no number.

Averages should stand in only where the value of now is absent. With energyNow present, the percentage comes from it (60), and powerAvg supplies the draw, giving 10800 and 18000 seconds. When energyNow is cleared, energyAvg takes over: 20%, flag 2, 3600 seconds. The edge case is currentNow present without any voltage. That is a draw of now that cannot be converted, and an average must not quietly replace it, so both times become -1. Otherwise the rule "absent, then average" would mix an unusable now reading with an average.

Last, when the charge reading is zero while a capacity is given, I take capacity (25) while the battery discharges, because a discharging battery at literal zero would already be off. While it charges, 0 is believable and stays. If capacity is also zero, the battery is truly empty and 0 stands. The test needs a small Supply helper that builds a Mains record and sets its type, so these cases read cleanly.